The finals parameters, finals arrangement, closure report and the two planning calculators are registered as a bare number plus a callback. Their labels live elsewhere, in the event tree's pop-up code, and nothing in the registration says when each command may be given. So the menus, the tree's pop-ups and tests can drift apart on wording and availability. Each of these commands should be declared once, by the forms that own it, with its label, its action and when it is available. The finals and closure commands should be available exactly when the event tree offers them.

Today `RegisterFinalsForms` calls `commands.Add` with an integer constant such as `kFinalsParametersCommand` and a lambda that builds and runs the form. The registry learns only "this number runs this code". The text a director sees, such as "Qualifying heats Parameters" and its siblings, comes from `PopupEntries` in the event tree. The tree also decides with inline `if (drivers)` checks whether to list an entry at all. The command's name, its label and its availability are decided in three places. The loose `int` constants give no type safety either.

The command header is becoming an enum `CommandId` plus a `Command` struct that holds an id, a label and, as I use it here, an action, an optional icon and an enable predicate. `PopupEntries` is being reduced to a list of `CommandId`s, each with an enabled flag, and no labels. So every owner of a command must now supply its own label, or the pop-up has nothing to show. For this file that means "Finals runs Parameters", "Finals runs Arrangement", "Show the report", "Planning qualification" and "Planning finals". The qualification calculator also gets its menu icon, images/menu1011.bmp. I am not giving the finals calculator an icon.

For availability I could copy the tree's conditions, such as participants or finalsState, into each `.enabled` lambda, but they would drift again. Instead I ask the tree. `WhenTheTreeOffers(context.header, id)` should probably produce a predicate that looks up the current node's pop-up entries and reports whether that command is listed and enabled. That is why I need event/event_tree.h here. It keeps one source of truth: whatever the pop-up greys out, the menu greys out too. The planning calculators get no `.enabled`, because they keep their values in a shared `PlanningMemory` for the program's life and never touch an event. They should always be available.

There are a few things to watch. The predicate is built once at registration but has to reflect the header as it changes. I still need to check that `context.header` refers to live event data and is not a copy frozen at startup. The run lambdas keep their behaviour. The arrangement form still calls `host.eventChanged` only when it returns `QDialog::Accepted` and the callback is set. The planning forms still share one `memory`. Every caller that used the old `k...Command` constants, including the shell tests that pass `kFinalsParametersCommand` to `WhileOpen` and `kStartButton` to `PanelControl`, has to switch to `CommandId` values.

A test should pin down three things. Selecting a finals node and running `CommandId::FinalsParameters` and `CommandId::FinalsArrangement` still opens the forms, as the quarter-finals-to-closure shell test already does. These commands report disabled on a node where the tree would not offer them. The planning commands stay enabled with no event loaded. It is also worth checking that the menu labels match the strings declared here.